When the main thread is slow to answer the sound buffer's notifications, playback goes wrong. The player refills only one segment per notification and measures progress from the cursor's movement since the last look, so a late notification lets stale segments play and can lose whole laps of the ring. The end of a non-looping range is guessed from segment boundaries, which can clip or pad the tail. A playback failure also opens its error box inside the notification. Playback should stay correct through stalls, end exactly at the range's last byte, and report errors only after the notification has returned.

Today FillBuffer fills the whole ring once. After that, each notification runs HandleNotify, which calls CountPlayed and then RefillSegment. CountPlayed adds the distance the play cursor has moved since LastPlayCursor, allowing for at most one wrap. RefillSegment writes the next segment at WriteOffset, using BytesRead to track how far into the range it has read. Once the range runs out, EndReached switches HandleNotify to SilenceSegment. A boundary test on BytesPlayed then sets StopPending, and a later notification acts on that flag and stops. BytesPlayed is a uint32_t, and when looping it is folded with `%= RangeBytes`.

The cause is that every step assumes notifications arrive on time. If the main thread stalls for several segments, one notification still refills only one segment, so segments that have already played come round again with old audio. If the stall is longer than the ring, the cursor difference cannot tell how many laps passed. The end test is a heuristic on a cursor that may be late, so the tail can be cut off or padded with silence. Stopping needs one more notification after StopPending is set. Separately, UserInterface::ShowError runs inside OnBufferNotify, so the modal box holds up the notification thread, and anything the user does in it runs nested inside that notification.

My plan is to count everything in absolute bytes of the play across all laps. BytesPlayed comes from the buffer's own GetPlayedBytes, and a new uint64_t BytesWritten records how far the ring has been filled. A segment number then maps to a ring slot as `segment % Segments` and to a play position as `segment * SegmentBytes`. FillSpan produces the bytes for any absolute position. When looping, it wraps by `% RangeBytes`. Otherwise it gives the range followed by silence. CatchUp writes every segment from `max(BytesWritten / SegmentBytes, heard)` up to `heard + Segments`. After a long stall, the segments that are already past are skipped and the sound resumes from where time has reached. I considered keeping WriteOffset and refilling one segment per elapsed segment, but that still depends on the cursor difference, which cannot count laps. SpanCopy takes an explicit offset, so BytesRead, WriteOffset, LastPlayCursor and StopPending all go away.

For the end of a non-looping range, I tell the buffer to stop by itself at RangeBytes through SetPlayEnd. MarkEnd does this as soon as BytesWritten covers the range. Play does it directly when FillBuffer has already covered the whole range, which is the short-range case. HandleNotify finishes when EndReached is set and either BytesPlayed has reached RangeBytes or the notification is the stop index. In that case it reports RangeBytes as the final progress and stops, so the last frames are heard and nothing after them is. For looping, PlayPosition takes BytesPlayed modulo RangeBytes. GetLevels has to use PlayPosition instead of the raw count, because BytesPlayed now keeps growing. A zero-length range already has looping turned off in Prepare.

The error message goes through MainThreadDispatcher::Queue, so it is shown after the notification returns. The event handlers must be able to stop, close or prepare the player again from inside OnPlayProcess or OnPlayStatus. To allow that, HandleNotify returns straight after Stop, and Stop(0) resets BytesWritten and EndReached. The header comment needs rewriting to describe byte-count progress, the catch-up behaviour and the deferred error box, and the member declarations change with it.

Tests should check that closing from the progress event, closing from the end-of-range status, re-preparing and playing from progress, and closing from inside the error box all leave the player stopped with the document's gate set. The error should be reported exactly once, and no notify object should still be outstanding. The captured output should equal the played range exactly. At the buffer level, tests should show that a play end set before or during play drains precisely up to that point and signals the stop. They should also show that the played-byte count spans laps, is kept after Stop and resets with SetCurrentPosition. A stalled-main-thread case is probably worth adding as well.